Several tests call a lookup such as FindOtherPoint and then use the returned pointer directly. If the lookup returns null, the test crashes and takes the rest of the run with it, instead of failing cleanly with a clear message. These dereferences should report a lookup miss as an ordinary test failure.

In the PointClassifier test that copies, pastes and removes tap changers, the last check reads app.FindOtherPoint(ref)->Configured with no guard. If a regression makes the lookup return nullptr, the test does not fail. It dies on a null dereference, gtest never reports the failure, and the remaining tests are lost. The same pattern occurs in many test files: FindEntry, FindDataSetPoint, FindByNumber, FindByPointRef, FindBoardOfAddress, FindDevice, FindGroup and FindByName. One of those calls has an ASSERT_NE guard in front, but the rest do not.

Adding an ASSERT_NE before every call would work, but it doubles each lookup. It also cannot be used inside expressions such as a range-for or an assignment. I'd rather have one shared helper in the test support code that records a failure when the pointer is null and otherwise passes it through. Each call site then only wraps its lookup. This file needs the include and the wrapped FindOtherPoint call, and the expectation of Configured being 0 stays the same.